The atomic density class is losing its eight-radius batched evaluation, because vectorised evaluation is moving into separate kernels, so its tests no longer build against it. The tests should still check that pruned evaluation matches full evaluation, now judging each radius with only the functions that radius needs. A leftover print-only test that dumps radii for every element should go, since it asserts nothing and clutters test output.

Today `evaluate_pruned` packs the radii into groups of `AtomicDensity::kLanes`. It pads the last group by repeating the final radius and picks one `functions_needed` count from the smallest radius in each group. It then calls the lane `evaluate` and keeps only the real lanes. Because of this, most radii are evaluated with more functions than they need, and the pruning is only tested at group granularity. Both `kLanes` and `evaluate` are leaving the class now that the kernels read the flat per-element model, so the helper has to change anyway. I rewrite it to evaluate one radius at a time through `atom.at(r, atom.functions_needed(r))`. That tests exactly the promise the header makes: at each radius, dropping the largest-exponent functions changes f, f' and f'' by less than `kDroppedFunctionTolerance` of the atom's own sum. It also removes the padding and the partial-group bookkeeping. The helper's comment should describe this per-radius behaviour.

Beyond the cut-off, `functions_needed` returns 0. The comparison there should still hold against `kAtomicCutoffValue`, which is probably what the existing tests check. I also delete the `AtomicDensityPrint.Radii` test. It only prints each element's cut-off radius, function count and needed counts at a few radii, and checks nothing. The batched vector path itself probably needs its own tests alongside the kernels, not here.